The scan generator only places sensors at random views on a sphere or at explicit 4x4 poses. That suits object-centric scans but not a sequence like a walking or driving lidar. I want to give a file of waypoints, as "x y z heading" lines or KITTI-style 3x4 or 4x4 poses, and get a chosen number of frames spread evenly along that route, with the sensor kept upright. Separately, random sphere views often end up below the ground of a scene. I want a way to keep views above the mesh's lowest point along the up axis.

Today viewsOnSphere draws uniform directions and aims each sensor at the centre with the `up` axis kept upward. Nothing stops a draw from landing under the scene. For the floor I add a trailing parameter, `floor`, defaulting to negative infinity, so existing callers and seeds behave exactly as now. A direction whose sensor height centre[up] + radius*v[up] is not strictly above the floor is drawn again. I phrase the loop condition as !(x > floor) so a NaN also redraws. If the floor sits at or below the centre, at least the upper hemisphere qualifies, so redraws stay few. The option needs the mesh's lowest point along `up`, which the caller supplies.

For sequences I declare a Waypoint that holds either a heading or a whole pose, plus headingPose. headingPose builds the upright frame: the lidar gets +x ahead and +z up, the camera +z ahead and +y down. Heading 0 lies along the axis after `up` and heading 90 along the one after that. readPath parses one waypoint per line by its count of numbers: 4, 12 or 16. It strips '#' comments and skips blank lines. It rejects non-finite tokens, a heading beyond 1e6 degrees, non-rigid matrices via rigidityProblem, and a file with no waypoint, naming the line each time.

posesAlongPath spaces frames evenly by arc length. Between two heading waypoints it turns by the shorter angle, not with a slerp, so the sensor stays upright. Anywhere else it slerps. A zero-length segment is passed at once, which gives a turn in place. It errors on no waypoints, frames < 1, or several frames on a path of no length. lowestSurfaceBelow probably serves a ground-snapping option later. It casts downward and keeps going past each hit, merging hits within 1e-5 diagonals. Tests should cover hand-computed corner and turn cases, wrap across 0, an exact half turn, slerp between pose waypoints, and a single frame. The usage text also needs the new flags.